Extracting an entry into a folder where every partial-file name it could use (".tvxpart" through ".tvxpart999") is already taken by other files destroys one of them: the last name is used anyway, and that file is emptied and lost. Extraction should never overwrite a file that was already there. It should either find another name or fail cleanly.

Today, extraction writes to a partial file next to the target. It tries "target.tvxpart", then numbered names, up to ".tvxpart999". When every one of those names exists, it falls back to the last one instead of giving up, so someone else's file gets truncated. The existing test LeftoverPartialFileDoesNotBlockExtraction only covers a single leftover file, which is why this limit case was never caught. I want a test in ExtractTest that pins down the expected behaviour before the naming logic is fixed. For now it is registered as DISABLED_, and the fix itself is still to be made.

The test opens an archive with "a.txt", then writes "mine" to ".tvxpart" and to every name from ".tvxpart2" to ".tvxpart999". After that it calls ExtractEntry. I accept either Status::kOk or Status::kCreateFailed, because the test should not dictate which fix is chosen: picking a name outside the range and refusing with a create failure both keep the files intact. What must hold is that every one of those files still reads "mine". I use ASSERT inside the loop and stream n, so a failure names the first clobbered file instead of printing about a thousand messages.